The test helper that builds WAV files describes its format with a struct called `WavSpec`. Meanwhile the window-creation struct is getting a similar rename to options, and "spec" is too vague a word to keep using. Test code should call the WAV description what it is, a format, so readers see at a glance what each test varies. Behaviour must not change.

The WAV test helper exposes a struct holding tag, channels, sampleRate, bits and extensible. `MakeWav` takes it, and the parameterised `SampleFormats` tests carry it in each `FormatCase` as a field named `spec`. These fields describe the sample format and nothing else, so I'm renaming the struct to `WavFormat`. The `MakeWav` parameter becomes `format`, and so does the `FormatCase` member. This is a pure rename: the struct's fields, the encoding in `PutSample` and `PutFormat`, and what the tests check all stay the same.

This test file needs its using-declaration switched, the `FormatCase` member renamed, and every `c.spec` read in `DecodeToTheWrittenValues` turned into `c.format`. The helper's header and source get the same rename, including the internal `PutSample` and `PutFormat` parameters. Any other caller that builds one of these structs or mentions `WavSpec` still needs a search, because a leftover name will fail to compile. There is no new behaviour, so no new test is needed. The existing format cases passing unchanged, on sample rate, channels, frame count and sample values, is the proof.